The registry sources, tests and demo are not laid out the way the project's formatter now lays them out. Long calls are wrapped at odd points and short function bodies sit on one line. Bring the code into line with the formatter, without changing behaviour, so that format checks and future diffs stay clean.

In the threaded settings test, the `RegCreateKeyExA` call inside `ASSERT_EQ` is broken after its closing parenthesis, with `ERROR_SUCCESS` hanging under it. That is a line break chosen by hand or by older formatter settings. The current settings break instead right after `ASSERT_EQ(`, putting the whole call on the next indented line and the expected value on the line after. The same drift shows up across the registry code. One-line bodies like `fold`, `hive_path`, `RegDeleteKeyA` and the demo's `title` need to open into blocks. Long parameter lists and calls need to refill up to the wider column limit, which is probably 120.

I will rerun the formatter over every affected file instead of fixing lines by hand, so everything converges on one style. The change only moves whitespace and line breaks. No tokens change, so no new test is needed. The existing registry and threading tests should still build and pass unchanged, and a format check over these files should report nothing.